Our own shapefile reader differs from shapelib/OGR in two cases. Both cases should give the same results OGR gives.

First, when a .qix spatial index has node bounds that are not numbers, we skip those nodes. That can happen when the tree is built over a header that has no extent. Skipping them quietly loses features that shapelib would still find. Every feature OGR's filter finds should also be found here.

Second, we accept a .shx that is longer than its header says. OGR repairs such files itself, and we should hand them to OGR rather than read them wrongly.

Today searchNode visits a node only when the node's bounds overlap the box, using the test `minX <= box[2] && box[0] <= maxX && ...`. Every comparison with NaN is false, so a node with NaN bounds counts as outside, and its ids and whole subtree are jumped over. shapelib does the opposite and searches such nodes. I will write the test the other way round: skip a node only when it is clearly clear of the box, with `maxX < box[0] || box[2] < minX || ...`. NaN then fails every comparison, and the node is descended into. For ordinary finite bounds this skips exactly the same nodes as the current test, so nothing else about searching changes. I will also fix the comments on searchNode and takePoints so they say what the code actually does.

In ShapeRecords::open, the .shx length from the header (doubled, since it is given in 16-bit words) is only checked against `> r->mShx->size()`. Trailing bytes beyond that length are therefore accepted, and the record count is worked out from the header alone. I will require the two lengths to be exactly equal, so both short and long files are refused and left to OGR's repairs. The .shp header magic (9994) will also be checked, not only the .shx one.

For tests: in FilesThatCannotBeReadSoAreRefused, write a file and extend its .shx by 8 bytes, then expect open to return null. In the qix test, take the candidates for a box covering everything, overwrite the root's first bound in q.qix at byte 16 + 4 with a quiet NaN, reopen, and expect identical candidates with all 2000 features. This runs before the existing cut-short index check, which cuts the file to half its size.